When the diary file cannot be opened, the user is stuck, even though good backups sit right beside it. This happens when the header is damaged, when the file is not a diary at all, when damage inside only shows up after the password is typed, or when the file is missing. Instead, the program should list the backups and let the user pick one. It should ask for that copy's password and confirm before replacing anything. The harmed file must be set aside next to the diary, never deleted. After that, the user logs in with the copy's password. If the file is missing, the user should also be able to start a new diary. If the user cancels at any point, nothing on disk should change.

Today, reading a backup depends on the diary already being open. `DiaryDatabase::openCopy` checks the header and then returns early when there is no key. That is exactly the case when the diary itself cannot be opened, so a backup can never be read at the moment it is most needed. The later branch already handles a copy that doesn't fit today's key by deriving an older key from a typed password. So I'll drop the `!m_key` early return and treat a missing key like one that doesn't fit. With no key, a password is required and the result is `WrongPassword` until the right one is given.

Next, something has to put the chosen copy in place of a diary that isn't open. The existing import path probably assumes an open, logged-in diary, so I won't reuse it. A new `replaceWithCopy` does the work in this order:
- refuse anything but a `Ready` copy;
- close and take the lock;
- rename any present file to a set-aside path;
- write the sealed bytes atomically, checking them by reading them back;
- on failure, rename the harmed file back and report `CannotWrite`;
- open the result.

The set-aside name comes from the backups module: the diary path plus ".dañado-" and a timestamp. A counter suffix is added when that name is taken, even by a dangling symlink, so nothing is ever overwritten.

The dialogue itself lives in a new rescue step that runs before profile startup. It tries to open the diary and says why it failed: "No Es Una Base De Datos" for a text file, "Está Dañado" for damage. It then offers the backup list and asks for the copy's password, saying "Esa No Es La Clave De La Copia" on a wrong one and "La Copia Está Dañada" for a broken copy, and lets the user choose again. It asks one yes/no question before replacing. Afterwards it says where the old file went ("Apartado, Sin Borrar, En:") and that login now uses the copy's password. Damage inside the body only appears after the diary's own password is typed, so that path starts with a password prompt and then falls into the same list. A missing file gets a list with an extra "new diary" entry. With no backups at all, the user is only told of the damage and the rescue ends.

Several edge cases matter: cancelling at the list, at the password, or at the wrong-password retry; answering no to the question; choosing a damaged copy first and a whole one after. In each cancelled path the harmed file must stay byte for byte, nothing may be set aside, and the backups folder must keep its entries.

The test builds one fixture once per run, kept in a static. It has two days under a second password ("secreto9"), a whole hand-made backup of one day, and an older at-exit backup that is then damaged. Each row copies the fixture and harms the diary in its own way: a byte near the start, a byte three quarters in, text in place of the diary, or deletion. Each row scripts the dialogs and compares the outcome: restored (logged in on a sealed source), new, or ends.

When restored, the test checks that:
- the diary equals the whole backup's bytes;
- only "05/12/2026" remains;
- exactly one set-aside file holds the harmed bytes, or none when the file was missing.

In every row it also checks that the expected message was shown and that no scripted input is left unused.